The top-ten screen's points labels query their font's metrics as soon as they are created, which forces the points font to load while the program starts up. That startup cost should go away. The labels should keep the same 85-pixel width and font-height size once the list appears.

Right now CreatePointsLabel sets the label's full geometry at construction, and the height comes from label->fontMetrics().height(). Asking for font metrics makes Qt resolve and load the font at that moment. The labels are probably built when the form is constructed during program start, so the font load lands there even if the top-ten list is never opened.

My plan is to have construction only move the label to its position, and to size it at 85 by the font height in showEvent, for Label1 and Label2, before the rest of the show logic runs. I am not caching the metrics or deferring the creation of the whole form, because sizing is the only part that needs the font. Resizing on every show costs little and does nothing when the size is unchanged.

I still need to check whether anything reads the labels' size or geometry before the first show. Such code would now get Qt's default size instead. A test should confirm that both labels are 85 wide and exactly as tall as the font once the form is shown, with their positions unchanged.